Today the template store only works on a local encrypted database file, so every workstation keeps its own templates. We want workstations to be able to share one template store on a PostgreSQL server instead. On the first connection to an empty server, the store should set up its tables, even when several workstations start at the same moment. When two workstations edit the same template, the later save must be detected as stale rather than silently overwriting the other's work. To allow that, each saved template has to record its version, who saved it and when. Existing local files must keep opening.

Right now the schema module knows one dialect. `holds` probes for a table with `SqlCatalogue::tableProbe()`. `addLaterTables` and `createDatabase` build tables with `SqlCatalogue::createTable(table)`, and `addLaterColumns` alters with `SqlCatalogue::addColumn(table, column)`. None of these calls take a dialect, so they only produce SQLite text. The template table is built straight from `table<TemplateRecord>` with no record of version or saver. `writableColumns` leaves out only the counter `ID`. Nothing prepares an empty server: the only paths that make tables are `createDatabase`, which writes a new file, and `addLaterTables`, which adds only the tables added later.

For the shared store, the catalogue calls have to emit PostgreSQL where needed. Every call that goes through a live connection should therefore pass `connection.dialect()`. `createDatabase` always makes a local file, so it can pass `SqlDialect::SQLite` explicitly. That means the catalogue functions gain a dialect parameter, and their other callers, such as `listTemplates` in the store, need the same treatment.

The stale-save check needs each template row to carry a version the store raises on every save, plus who saved it and when, so the failure message can name the other workstation. I add these as three extra columns on 证书模板主表: 版本, 修改者 and 修改时间, with getters on StoreSchema. They get `NOT NULL DEFAULT` clauses so `addLaterColumns` can give them to existing files without touching old rows. They are not part of `TemplateRecord`, because records are copied and written generically and should neither overwrite nor copy the store's bookkeeping. So ColumnDef gets a `bookkeeping` flag, and `writableColumns` skips flagged columns next to `counterColumn()`. Inserts then fall back to the defaults, and the store sets the values itself in its save statement. I considered putting version fields on the record, but then every record copy would drag them along, and it would mix store state into template data.

For an empty server I add `createMissingTables`. It opens one transaction and checks each table with `holds`. It creates whatever is missing, including the layout table through `SheetLayoutStore::ensureTable`, and commits. The risk is two workstations racing, both seeing nothing and both issuing CREATE TABLE. To avoid that, the transaction first runs `SqlCatalogue::lockSchema()`, so the second workstation waits and then finds the tables already there. That statement still has to be written in the catalogue, probably as a transaction-scoped advisory lock. I prefer this to a "create if not exists" on each statement because the catalogue may emit several statements per table. Ordering matters too: `openShared` should call this before `addLaterColumns` and `verify`. That way a server made by an earlier version still gets the new columns, and a fresh server is checked only after it has been set up.

Edge cases. `holds` has to use a probe query that works against PostgreSQL's catalogue, hence the dialect on `tableProbe`. `addLaterColumns` must add columns with defaults, since NOT NULL without a default fails on a table that has rows. `writableColumns` is probably also used for copying templates and exporting, so I need to check that nothing expects the bookkeeping columns to round-trip. `verify` still checks every column, bookkeeping included, which is right once `addLaterColumns` has run.

Tests should cover several things. An older file without the three columns gains them on open, with 0 and empty strings in existing rows. `writableColumns` of the template table excludes them. Against the shared server, an empty database is populated on first open and a second open finds it complete. The fixture already empties the server and runs the same suite against both stores, and two stores saving the same template should produce a stale-save failure.